Two HTML escapers live side by side. The error pages use EscapeHtmlText from the load-error code, and the site server has its own HtmlEscape. Callers with no tie to load errors, such as the certificate error page, have to include the error-page header just to escape text. We want one shared escaper that every page-building part of the project uses.

Today EscapeHtmlText is defined in the load-error page source and declared in its header. It turns '&', '<', '>', '"' and '\'' into character references and passes everything else through as it stands, including UTF-8. The certificate error page includes the error-page header only to reach it. The site server's demo routes and login page call a separate HtmlEscape from their own header. I'm moving the function into a platform-level html_text header so browser code and tools can share it, rather than having the site server include browser headers or keeping two copies.

The name and behaviour stay exactly the same, so the error page only needs the new include. The certificate page swaps its include, and the site server switches from HtmlEscape to EscapeHtmlText. The old site_server html_text header, and the build entries that list it, probably need removing. Another page source that builds HTML also picks up the include. A test should check each of the five characters, the order of escaping (so '&' is not double-escaped), and that Chinese UTF-8 text comes through byte-for-byte unchanged.